The P.533 prediction engine reads more than the month's ionosphere file from its data folder. It also needs that month's noise coefficients and a decile-factor file that every month shares. Today only the ionosphere file is checked and fetched, so a fresh install can start a run that is missing data the engine depends on. Before a run, every file the engine reads for the month should be present, taken from the bundled files or downloaded once. A failed download should not be retried on every call, but only after a back-off has passed, and there should be a way to clear that.

Right now ITUDataFiles deals with one file per month, "ionos%02d.bin". hasData checks that this file exists at exactly monthFileBytes, and prepare copies the bundled files and then starts one download per month, keyed by month in m_downloads. Callers who arrive while a download is running wait on it. The engine also reads COEFF%02dW.txt for the month and a decile-factor file shared across months, and neither of those is fetched. A run can therefore be let through with its inputs incomplete. The class also forgets a failure straight away, so a server that keeps failing gets hit again on every prepare.

The natural unit here is the file, not the month. I'll add noiseFileName, decileFileName and a fileNames(month) that lists the three files in fetch order. Downloads get keyed by file name, so the decile file is downloaded once even when July and August are prepared together. hasFile(name) takes over the size rule. The month file must still be exactly monthFileBytes, because that size is known. The text files only need to be non-empty, since I have no fixed size for them. hasData becomes "every file in fileNames is there", and isDownloading takes a name.

prepare has to combine several per-file outcomes into a single Done. I'll use a shared join object that counts the missing files still pending, stores each outcome by its index, and once all are in reports the first failure in file order, or none. That keeps the error message predictable. If the ionosphere file fails, the caller sees the ionosphere error, which is what the existing engine test expects. Another option was to chain the downloads one after another and stop at the first failure. Running them in parallel with a join is simpler with the shared-download map and finishes sooner, so that's the one I'll go with.

For failures I'll reuse RetryBackoff<ITUEngineError> from support, aliased as Backoff and stored in m_failures. When a missing file has no download running and is still inside its back-off window, its stored failure goes straight into the join and no request is made. finish will probably need to record failures there and clear them on success. I still need to check that code. forgetFailures clears the backoff so the engine test can retry right away after it starts serving the file. setClock lets tests move time forward instead of sleeping.

Edge cases to cover. A file can fail while its siblings are still downloading; the join still waits for every outcome before answering. If every missing file is inside its back-off, the join answers synchronously from inside prepare, so callers must handle done being called before prepare returns. They already do this for the case where the data is present. The decile file name contains spaces, so its URL must be percent-encoded, and the test serves it at the %20 path.

Tests should pin down these points. fileNames(7) returns exactly the three names in order. A month file one byte short or long fails hasFile. Two months prepared at once download each file exactly once, with the decile file shared between them. A failed file is not requested again until the clock passes the back-off, or until forgetFailures is called. In the engine test, every data file is fetched before the missing program is noticed. The doc comment in the header needs rewriting to describe the three files and the back-off.